Each document control repeats the same start-up guard: run the initialisation, and if it throws, show a critical box with the error text and an "install the required components" hint, then disable the control so it stays on the page instead of ending the program. The copies have drifted in how they build titles and hints, and one also records that it halted. KVADFakturaRU's initialisation should use one shared behaviour for this, with its title and hint unchanged as far as the user can see.

Today KVADFakturaRU::UserControl_Initialize wraps its set-up in a try/catch. The set-up marks the order number editable, fills the VAT rate combo with normalised "18", "10" and "0", lays out the grids, sets headers, records BaseRowHeight, clears txtEdycja, reads the decimal separator and sets the version caption. On a std::exception it calls ShowRoutineError("UserControl_Initialize", ...) with e.what(), a "\r" and the Russian hint appended, then Disable(). AwizoWysylki, PotwierdzenieZam, KVADProdukty and KVADZamowienieV all carry near-identical blocks. The only real differences are the title, the hint and whether the caller needs to know it failed.

I will add one base-class helper in DocumentControlBase. It takes the set-up as a callable plus a ready-made title and hint, catches std::exception, shows e.what() + "\r" + hint as a critical message, disables the surface, and returns whether set-up succeeded. The callers then shrink to a lambda and two strings. I am not routing everything through ShowRoutineError, because the controls that use translations build their titles themselves and KVADProdukty passes an odd separator. Passing a finished title covers every case.

For this control I build the title as ErrorTitlePrefix() + "UserControl_Initialize()". I still need to check that this matches what ShowRoutineError produced for this routine, so the box text does not change. As before, only std::exception is caught. A test should throw from the set-up and confirm four things: the message text and critical icon, the exact title, a disabled surface, and a false return. It should also confirm a clean set-up returns true and shows nothing.